Paging scripts break in three ways. A page asked for past a list's end comes back empty, even though the list still has rows. This happens when a list shrank between calls, and the script is left stranded. Next on a saved filter counts rows from the start, so when earlier rows disappear or appear, the next page skips or repeats rows. And when the process runs out of memory, searches and queries report "The library could not be read" or a database error instead of an out-of-memory error.

The wanted behaviour: callers that pass page keys get the list's last page, with their start argument updated to that page's first row number. Filter pages continue after the last row actually shown. Memory shortage surfaces as out of memory.

Today every paged listing treats a start row beyond the end as "nothing there". In `searchFor`, a start past `ids.size()` leaves `i` at the end and yields no rows. In `groupPage`, `start >= size` gives an empty recordset. `listFiles` returns early with EOF and cleared keys when `first > rows`. `walkFilter` just walks without appending anything. For a script that remembers a page number while the list shrinks underneath it, that is a dead end. I want such requests to land on the last page. I only want that for callers that use the key-based paging arguments, so older scripts keep the empty result they already handle. The method wrappers can tell this from the argument count, and `PageKeys` can carry a `lastPage` flag in and a `from` row number out. The wrapper then writes `from` back into the by-reference start argument, clamped to int, and only when it is set and the argument was given.

The last page's first row is `(rows - 1) / per * per + 1`, where `per` is the page size, or all rows when the count is 0. Any degenerate input gives 1. There are several cases to handle. In `searchFor`, when some earlier rows are gone, the place is counted over the rows still present (`isRow`). So the last page is computed over those rows and the walk is repeated to find where that page begins. In `listFiles`, the `rows` figure used to test "past the end" may not match the rows with a non-empty path. So I count the shown rows, recurse once with `retried` set to avoid looping, and also fall back to this path when a forward read returned nothing at all. `startAt` becomes `qint64` so the recomputed start fits.

The saved filter needs more than a count. Its order is known only by running the statement, so the current Next key, a bare count of rows before, drifts whenever rows ahead of it come or go. I considered keying on a sort value, as the other lists do, but a filter's order is its own and has no column I can trust. Instead, Next carries the count, the number of IDs that follow, and up to `kKeyRows` IDs of the page just shown, last row first. While walking, I find the last of those IDs still listed and start the page right after it. If none is listed any more, I rerun the statement and fall back to the count. A key holding the count alone still parses and names no IDs, so earlier keys keep working. A key whose stated ID count disagrees with its length is rejected. Without an ID column, the ID-based placement is skipped.

The rerun is a loop around the walk: reset the statement, clear the recordset and `shown`, and go again. This happens either when the IDs matched nothing, or when a page past the end showed nothing and the last page's start is now known from `n`. I only rerun after a clean end of rows, not after a statement error.

Separately, memory shortage should not masquerade as a database fault. `raiseDatabase` gets the statement so it can tell SQLite's NOMEM from a run that our own memory limit stopped, and throws `std::bad_alloc` for the former. `raiseIfFailed` passes `&q.st`. In `searchFor`, when the index refresh fails and `index_->ranShort()` reports that it was for want of memory, I throw `bad_alloc` rather than raise "The library could not be read".

Tests should pin down the following. A page past the end with key arguments returns the last page and writes its row number. Without key arguments it stays empty. The count-0 case and a list of exactly one page behave correctly. A filter's Next after deleting rows before the page neither skips nor repeats rows, and an old count-only key is still accepted. A NOMEM error surfaces as out of memory, while a statement stopped by the memory limit still raises a database error.